The report-loading API still uses the old Hungarian-style store names, such as clsConnection. The rest of the code is moving to descriptive, conventionally cased names. This header and its implementation should follow that convention. Report loading and the command-line report runner must keep working unchanged, and the mixed naming should not spread through new code.

This header forward-declares clsConnection and passes it through loadTestReportData, loadTestInfo and openStationDatabase, which returns a unique_ptr of it. The store layer is being renamed. The connection class becomes DatabaseConnection, with open() and lastError(). The table classes become TestInfoTable, TestAdditiveTable and TestResultTable, with camel-case methods such as connectTo, readDetail, isEmpty, moveFirst and moveNext. The header has to follow, or every caller ends up with a type that no longer exists. Keeping a typedef alias for the old name would be easier, but it would keep the old name in use, so I am doing a clean rename. The forward declaration stays, so the header still doesn't need the store includes.

Behaviour must not change. The signatures keep the same parameters and the samplesOut default of nullptr, and the doc comments stay as they are. The implementation's includes and method calls change to match. The report runner's runBrief, runExcel and runData take the new type, and RunEngine's header moves too. The plan is to build everything and run the existing report tests. A compile is the main check, plus one load of a stored test to confirm the additives are still read in order.